The benchmarks' scratch folder always lands under the system temporary folder (TMPDIR). I want to point a benchmark at a different location, such as another file system or mount, so its timings reflect that storage. The default should stay the same.

Right now ScratchDir's default constructor builds a "fumibako-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if mkdtemp fails, and the folder is removed at the end. There is no way to choose where the folder goes, so a benchmark can only measure whatever file system TMPDIR sits on. Benchmarks of scanning or saving probably want to compare locations.

I'll give the constructor a parent path parameter that defaults to temp_directory_path(), so every existing `ScratchDir dir;` keeps compiling and behaving as before. I'll mark it explicit so a path never silently converts into a ScratchDir. Setting TMPDIR per run would also work, but that is process-wide and awkward to vary inside one benchmark binary. The pattern is built as parent / "fumibako-bench-XXXXXX". A parent that doesn't exist or can't be written makes mkdtemp fail, and we already throw in that case. The header comment needs to mention the parent.